The settings-file class and the registry-value wrapper take their on/off options and report success as plain C++ bool. Code ported from the Windows originals, and code still written in that style, works with TRUE/FALSE values and BOOL variables throughout. Those callers have to convert at every call, and the mismatch keeps tripping up porting. The open calls, the value getters, the write-back call and the registry wrapper's always-refresh option should accept and return the project's Windows-style BOOL, as the originals did. Behaviour must not change: any non-zero flag still counts as on.

Today CIniEx::Open and OpenUserFile take autoSave, create, ignoreCase and backup as bool with true/false defaults. GetValue, GetValueInt, GetValueUInt, GetValueBool and WriteFile return bool. CRegistryValue's constructor takes alwaysRefresh as bool. Callers in the Windows style hold BOOL values and expect BOOL results, so the signatures should speak that type. I will include platform/Types.h in both headers so BOOL, TRUE and FALSE are available wherever the classes are used, rather than rely on some other header happening to pull it in.

I will change only the public signatures and defaults. The internal members m_bAutoSave, m_bIgnoreCase and m_bAlwaysRefresh probably stay bool. A BOOL can carry any non-zero value, so I store each one as a comparison with FALSE instead of an implicit narrowing, which keeps the meaning explicit. The backup flag stays ignored. The getters' out parameter for GetValueBool stays bool&, since that is the value itself and not a status. Return expressions such as !raw.IsEmpty() and the literal true/false in WriteFile convert to BOOL as 1 or 0 with no further work. CIniEx::Shared calls Open with literal flags, and I will switch those to TRUE/FALSE for consistency. The bool parameters of the setters stay as they are.

Other callers that pass bool still compile through the implicit conversion. Anything that compares a result directly against a bool needs a look. The table-driven test in GetsFollowTheStoredText uses EXPECT_EQ against a bool field. Comparing a BOOL with a bool there is awkward, so it should compare the result != FALSE. The test should keep pinning down that the getters report found exactly when the stored text is non-empty, and still assign the out value in every case.